The flow-cache emulator has one fixed cache size, and its traffic generator reports only how many new flows it installed. Tests need to reset the cache to a chosen number of tables and entries per table. They need to see hits, evictions and refusals broken out per cause. They also need to check whether the state file is consistent, for example after a process dies mid-change. Without this, they cannot model realistic hosts or catch corruption.

Right now fcemu_model_reset takes no arguments and rebuilds the state with the built-in sizes. fcemu_model_traffic counts only the results of install_flow that equal Installed::new_flow and returns that count through an int. Installs that evict a flow, hit an existing one, find the table full or land on a disabled port all disappear from the count. There is also no way to verify the derived structures, such as bucket chains, free lists and reference counts.

I'll give the reset tables and entries. It refuses sizes outside the limits with FCEMU_BAD_VALUE, and the public wrapper turns that into its own return code, separate from ordinary failure. The traffic call fills a result struct, one counter per outcome, and an eviction also counts as an install. A new check call writes a report into a caller buffer and returns the number of problems. fcemu_model_add_flow has to treat a hit as success now as well.

Tests should pin down:
- a reset at the minimum and maximum sizes
- a reset just outside those limits being rejected
- traffic tallies adding up to the number of flows, except malformed or too-large results
- the check reporting zero problems after normal use.